While the program talks to the cash register (ККТ) over TCP, the user cannot stop a long wait. A register that does not answer holds the UI until the connect or read timeout runs out, and the UI blocks input during that time. The user should be able to interrupt a pending exchange, for example with a key. The call that is waiting should then fail at once with «Обмен с ККТ прерван пользователем», and so should every later call on that client. This lets the user get out of a stuck exchange without waiting for timeouts.

At present TTcpClient::Connect opens a socket for each resolved address and waits for the non-blocking connect in a local variable. It stores the socket in FSocket only after the connect succeeds. Reads and writes work on FSocket until a deadline expires, and FailAndClose disconnects and throws ETransportError. Nothing outside the waiting thread can reach the socket, so an interrupt has nothing to act on. I will add Abort(), which is meant to be called from another thread (the UI waiter, while work runs off the UI thread). Abort sets an atomic FAborted flag and calls shutdown(SHUT_RDWR) on the socket. Shutdown, not close, wakes the blocked poll/read without freeing the descriptor number under the other thread.

Because Abort can reach FSocket from another thread, every change to FSocket goes under a mutex. That covers publishing the socket as soon as it is created in Connect, so an abort also works during connect, and closing it in CloseSocket. In Connect I check FAborted up front and again after the connect wait. A failed attempt now goes through CloseSocket instead of a raw close, because FSocket already holds it. FailAndClose checks FAborted after disconnecting. That way any error caused by the shutdown, such as a reset, EOF or a timeout, is reported as EAborted with the user-facing text rather than as a misleading link error. The flag is never cleared, so every later call fails too, as the header promises. The protocol layer only forwards Abort.

Edge cases: an abort that arrives between socket creation and publishing is still caught by the flag check after connect. An abort after a successful connect makes the next read fail through FailAndClose. Tests should pin down three things. An Abort during a pending read against a silent peer ends the read promptly with EAborted. Connect after Abort throws EAborted without trying. An Abort while connecting to an address that never answers returns before the connect timeout.